When the system reports the user's name, an empty display name comes through as an empty string. It should fall back to the account name the same way a missing display name does. If the account name is also empty, the user should get the generic "Username" fallback. Today, a user whose display name is set but blank ends up with no visible name at all. Names with content, missing names and non-ASCII names such as "Émilie" should keep working as they do now.

The parameterised wsSystemNames suite checks what `getUserName2()` returns for a display name and an account name. It encodes the order display name, then account name, then the literal "Username". The current expectations show that a missing display name (nullptr) falls through to "ada", and two missing names give "Username". An empty display name with account "ada", however, is expected to produce an empty string. So the lookup probably tests each source only for presence and never for content. That means a blank string counts as a real name and stops the fallback. The test name, DisplayNameThenAccountThenFallback, already says what the behaviour should be, so the empty case is wrong rather than intended.

The fix belongs in the code behind `getUserName2()`, in a file I still need to open. Each source should be skipped when it is null or has zero length, not only when it is null. I prefer one "null or empty" check applied to both sources over a special case for the display name. The first approach also covers an empty account name without extra branches. It leaves the later steps unchanged: UTF-8 to UTF-16 conversion and the 63-unit truncation that LongNamesAreCutTo63Units pins. I should check that the empty test happens on the raw byte string before conversion, so an empty input never reaches the converter.

On the test side, the "" / "ada" row now expects u"ada". I also want a row with both names empty that expects u"Username", because that shows the final fallback is reached through empty strings as well as through nulls. The rows for a real display name, for nullptr/"ada", for two nulls and for "\xC3\x89milie" still pin the unchanged behaviour, including decoding of a non-ASCII first character. A nullptr display name with an empty account name would also be worth covering, but the two new rows already mark the boundary I care about.

While I am in this file, I am re-wrapping the LanguageCodesFromLocales table into rows of three. Every locale/code pair stays the same, including "zh_HK" mapping to 7, the two Norwegian variants mapping to 16, and "C", "" and "tr_TR@euro" mapping to 0. That part is layout only, so it should not change what the loop checks.